The row factory chooses a row's operation by switching on the bare numbers 0–3 in an RpmData's state. Those numbers mean nothing to a reader and can drift from the other places that test the state. The switch should use the shared, named install states. Behaviour stays the same, including rows whose state is none of these.

In RowFactory::controllerFor, uninstall-table rows always get an uninstall controller. Every other row switches on data.m_state. The value 0 maps to quickInstall, 1 to upgrade, 2 to openApp and 3 to install. A default case returns nullptr. Other code compares the same field to literals too; the catalog page, for example, checks m_state == 1 to track upgradable rows. The meaning of each number lives only in people's heads. I want every one of these places to use one set of named install states, so the mapping is written down once.

I will cast m_state to InstallState and switch on StateNotInstalled, StateUpgradable, StateInstalled and StateDownloaded. The nullptr return moves after the switch instead of living in a default case. That way the compiler can warn if an enumerator is left unhandled, and out-of-range values such as the -1 that a category look-up row carries still fall through to no controller. I will say so in a comment so the cast doesn't look like a bug. A test should check that each named state gives its operation word, that uninstall-table rows always get uninstall, and that -1 gives nullptr.